A printed method diagram on an ordinary page comes out laid out as it would be in the window: columns packed across the width with small figures, leaving most of an A4 sheet blank below the top third. On paper the diagram should use the page, with the largest figures that let every band of columns fit on the one sheet. A diagram too big for one page should still run on over pages as it does now. Printed posters also look stretched sideways, with cells wider than their figures. They should look like the screen diagram enlarged, centred on the page.

Step 10 of RenderDiagram picks the font by counting down from just above the largest size (73, 25 or 19, so 72, 24 or 18 is the first tried). It stops at the first size whose "8" advance times 1.5 is under `s.cw` and whose first column fits under `limit` below the heading, or that has reached `smallest`. `s.cw` and `limit` come from the area the way the screen uses them, so on paper the column count per band is whatever the width holds at the cell width already chosen. The height test looks only at the first column. Nothing asks whether a different number of columns across, with wider cells and bigger figures, would fill the page better. That is why an ordinary print sits in the top third.

I want to evaluate the same font search for different cell widths and different height tests, so I'll pull it into a lambda, `fontFor(cw, fitsHeight)`. It walks from the largest size down to 6 and returns 0 when nothing fits. The existing screen rule then becomes one caller, keeping the continuous-lead start row and the `fontSize <= smallest` escape. Afterwards I clamp to at least 6, which matches the old loop's floor. The `smallest` loop's bound becomes `smallest < largest`. That is the same value as the old `size - 1`.

When printing a non-poster, non-continuous diagram, I'll try every count across from the number of drawn columns down to 1. For each count, `cw` is the page width less 10, divided by (n + 2) times across. The band count is the ceiling of drawn over across. The height test checks that the heading, the gap, and all the bands with their gaps stack within `area.height()`. I keep the count with the largest font. The strict comparison, while iterating from most columns down, means ties go to more columns, so cells are no wider than they need be. If no count fits, best stays 0 and the screen-style layout stands, running on over pages. When `LeadToShow` picks a lead, the drawn count is the column count less the course's leads (R / L), plus one. The guard on `s.L > 0` avoids division by zero.

The chosen count has to survive into placement. I'll add `across` to ColumnState, with 0 meaning "as many as the width holds". PlaceColumn will then wrap to a new band either when the width overflows or once `across` columns have been placed from `s.x0`. I still need to check that ColumnState is reset between renders, so that a stale `across` doesn't leak into a later screen draw.

For posters, I'll cap `s.cw` at the figure width (advance × 1.5, plus one), as the screen sizes it, and set `across` to `m_poster`. I'll then centre the band by raising `x0` to half the leftover width, never lowering it. Poster pages already have their own flow, so this only changes cell width and horizontal position. It shouldn't change which columns land on which page, but I'll confirm that against the poster test.

Tests should pin down a few things. First, several ordinary diagrams (eight-, six- and seven-bell methods) printed to an A4-sized pages surface each take exactly one page. Second, their `maxY` reaches at least 60% of the page height without passing the bottom. Third, in the existing poster cases, the ratio cw / rh stays nearly constant across poster sizes of four or fewer. That shows posters scale evenly rather than stretching, and that their page and per-page column counts are unchanged.